Commands that build request bodies or read replies each repeat the same small chores. They send an option that was not given as null, turn KEY=VALUE arguments into a JSON object, and read a reply body that may be empty or not JSON. Those chores should be shared so that every command does them the same way.

This header already collects the small JSON accessors that commands use, such as int64_member and count_member, plus print_message for effect output. It has nothing yet for building a request body. Each command that sends a body has to make its own null for an option that was not given, its own object from KEY=VALUE pairs, and its own fallback when a reply body is empty or is not JSON. I will add three declarations here next to the other accessors. optional_json gives a string, or null when the option is absent, because request bodies send every key. key_value_object wraps cli::parse_key_value_args, so the usage error "expected KEY=VALUE, got {}" and the rule that a later key wins come from that parser and are not written a second time. json_body_or_null returns null when json::parse fails. The span parameter needs <span>.

The edge cases for tests are these. An absent option gives null, and an empty string gives the empty string, not null. When a key repeats, the later value wins. A text without "=" or without a key gives the usage error. An empty body gives null, and so does malformed JSON. Callers that still carry their own copies of these steps probably need to move to the shared helpers. Which callers those are still needs a look.